The Win32 shell code builds the same kind of GDI object by hand in several places. The Tahoma font family list lives privately in the main window. 32-bit top-down DIB sections are assembled separately in the canvas code and the icon code. The alert window and HTML control keep their own font deleters, DPI probe and gradient code. These should share the common GDI helpers so the duplicates cannot drift apart.

Today the main window keeps its own kTahoma list, and the alert window creates its font with CreateFontW naming only "Tahoma". Two files fill in a BITMAPINFO for a 32-bit top-down DIB section independently: the canvas struct in one and the dib() function in another. I'll put the fallback families as a constexpr initializer_list in the shared GDI header. I'll also add one topDownBitmap(like, width, height, bits) helper there, so callers use it rather than copying the BITMAPINFO setup. The header needs <cstdint> for std::uint32_t.

The helper must set *bits to null when CreateDIBSection fails, so callers never read a stray pointer. Canvas will initialise bitmap from the helper and pass &bits in its member initializer list. That means bits has to be declared before bitmap; otherwise bits's default member initializer runs after bitmap is built and nulls the pixels. A test should check that a canvas exposes non-null bits that map to the bitmap's pixels. It should also check that the alert font still resolves to Tahoma at the scaled size.